In the Failures test LeavingEmptiesTheHalfFilledRow, the check that the second shown message mentions AsignarDatosPresupuesto in its title or prompt compares a boolean expression to true with EXPECT_EQ. It reads awkwardly and produces a confusing failure message. It should be written as a plain truth assertion.

Right now the test builds a boolean: does op.shown.at(1).title or op.shown.at(1).prompt contain "AsignarDatosPresupuesto". It then passes that boolean and the literal true to EXPECT_EQ. This works, but it is an indirect way to say "this must hold". If the check fails, gtest reports two values that don't match rather than the condition that failed. It also needs an extra line and odd indentation.

I'll wrap the same disjunction in EXPECT_TRUE. The failure output will then echo the condition itself. I'm not changing the logic. The title-or-prompt alternative stays, because it isn't clear which field carries the function name. The other assertions stay as they are: the emptied Codigo and Cantidad cells, and the tareas row count of 4. One caveat is that op.shown.at(1) still throws if fewer than two messages were shown. That is the existing behaviour and not in scope here.